The plug-in runs its own process attach and detach from a static object inside the library, so its startup and shutdown code depends on static-initialisation order and runs whenever the library is mapped, not when the host loads it. It also gets a null module handle, and a failed attach still leaves the library loaded and usable. The library entry should be called the way the Windows loader calls it: attach when the host loads the library, detach when the host's last unload frees it, and a failed attach should make the load fail.

Today a namespace-scope LibraryEntry object, defined after the registration record, calls DllMain with DLL_PROCESS_ATTACH from its constructor and DLL_PROCESS_DETACH from its destructor, passing nullptr as the module. If attach fails, it runs detach right away and sets a flag so the destructor does not run it again. The library stays mapped, though, and InitializePluginModule and UninitializePluginModule remain callable. Timing is also tied to static construction and destruction rather than to the host's LoadLibraryW and FreeLibrary calls.

The loader shim is gaining the missing behaviour. LoadLibraryW looks up DllMain by name, and only in the module itself, and runs attach on the first load. If attach fails, it runs detach, unmaps the module and fails with ERROR_DLL_INIT_FAILED. FreeLibrary runs detach when the load count drops to zero. So I delete LibraryEntry and let the loader drive the entry. For the name lookup to work, DllMain has to be declared extern "C" alongside the two exports. I also change its signature to HINSTANCE and WINAPI, matching the entry type the loader casts to. The SWIFTSEND_EXPORT visibility macro goes away, and the header comment now says the exports are listed in SwiftSendPlugin.def. I still need to check that the build really keeps all three names visible in the shared object; otherwise the lookup silently finds no entry and attach never runs. GetProcAddress now refuses "DllMain", so the host cannot reach it as an ordinary export.

A test should pin down several things. Attach runs exactly once across repeated loads. Detach runs only on the last FreeLibrary. A forced attach failure makes LoadLibraryW return null, with detach having run. GetProcAddress for DllMain returns null. A DllMain found only in a dependency must not be called.